The live measurement state and the graph bookkeeping sit in loose globals such as MeasurementFrame, FrameCount, GraphHistory, CircleHandles, TeachTable and TransferActive, scattered across files. This makes ownership unclear and leaves tests reaching into bare globals. The goal is for each kind of state to sit behind one clear owner, with behaviour unchanged and the tests following along.

Today the data-acquisition code defines MeasurementFrame, PreviousColor, MeasuredColor, RawDelta and FrameCount as free globals, and the graph code defines GraphHistory, CircleHandles, CircleExtent and CircleGreyMode the same way. TakeDataFrame, GetData, SetPanelData, InitGraphs and the chart table all touch these names directly. The same goes for TeachTable, ParameterRecord, RowColors and the loop flags TransferActive, SendPending and GetPending. I'm grouping the live frame and graph state into a LiveState that a function-local static returns from LiveData(). Related state goes behind accessors such as WorkingSet(), Loop() and RowColoring(), the same way Panels() already works. A function-local static also avoids initialization-order trouble for the Charts table, which takes the address of GraphHistory arrays during static initialization.

This test file is only a consumer. Record now copies LiveData().MeasurementFrame, the teach-in check reads WorkingSet().TeachTable, and the highlight test sets the colour through LiveData(). The assertions stay the same. They should still pin down that a picked point reaches TeachTable row 5 and that the detected row is highlighted while recording.